The fit screen has its own private way of asking the user for a file. It uses the desktop's dialog, or Qt's own dialog when TAVRELO_QT_FILE_DIALOG is set, and tests can swap in a replacement asker. Other screens that need to open or save files cannot reach any of this, so each would need its own copy and its own test hook. File questions should be asked the same way everywhere in the program. The environment variable and the replaceable asker should work the same on every screen, and the fit screen should behave exactly as it does today.

Today the anonymous namespace of this file holds three pieces. A function-local static `fileAsker()` holds an optional replacement. `askWithDialog` builds `QFileDialog::Options`, adds `DontUseNativeDialog` when `std::getenv("TAVRELO_QT_FILE_DIALOG")` is non-null, joins the filters with ";;" and calls `getSaveFileName` or `getOpenFileName` depending on `question.save`. It then turns the chosen filter back into an index, clamped with `std::max` to 0 because `indexOf` returns -1 when the filter is not in the list. `ask` then prefers the replacement if one is set. Only `setFileAsker` sits outside the anonymous namespace. Everything else is private to this file, so no other screen can share it.

The plan is to move all of that, unchanged, into a shared place and have the fit screen call one public function, `askForFile(parent, question)`. Another option is to put a `protected` helper on a common base widget. That would tie the behaviour to inheritance, and the test hook is already a free function with global state, so a free function beside `setFileAsker` fits better. `FileQuestion`, `FileAnswer`, `FileAsker` and the `setFileAsker` declaration probably live in this screen's header now. They need to move to a shared header that this file includes, and any test that calls `setFileAsker` must include that header instead. With the dialog code gone, this file no longer needs `<QFileDialog>` or `<cstdlib>`, so those includes go. `<QFileInfo>` stays because the two call sites still build suggested names with it.

The behaviour has to move over exactly. The -1-to-0 filter clamp must stay. Open versus save must still be chosen by `question.save`. The replacement must still be checked before any dialog is shown, so a test never gets a real dialog. The two call sites, `targetFileButton_Click` and `reportButton_Click`, keep their `answer.path.isEmpty()` early return. Cancelling still does nothing.

A test should set a replacement asker and click the target-file button. It should check that the asker gets a question with the expected suggested name, and that an empty answer path leaves the screen untouched. The same should hold for the report button, whose suggested name ends in "_αναφορά.pdf". A separate check in the shared module should confirm that an unknown chosen filter gives filter index 0.